Local variables that hold a ports::FontSpec are named plain `spec` in some places. That is vague next to other "spec" values, and it does not match the rest of the Qt port. Rename them to one descriptive name everywhere a FontSpec is built or passed, with no change in behaviour.

FontSpecOf builds a ports::FontSpec from a QFont in a local called `spec`. It copies the family through ToAnsi, uses the point size or falls back to 8, sets height to zero, and copies bold, italic, underline and strike-out. QtFont goes the other way with a parameter also named `spec`, and so do the font selection dialog and the string grid. The name says nothing about what the spec is of, so I am making the whole set say `fontSpec`. That includes the parameter in QtFont's declaration, so the header and the source agree. I am not renaming the type or adding a wrapper. A plain local rename is the smallest step, and the logic stays the same.

None of the logic moves. The point-size fallback, the zero height, and QtFont's branches for negative, positive and zero height stay exactly as they are. The existing tests should pass unchanged, and no new test is needed for a rename. I should still grep for any other stray `spec` FontSpec locals in the port.